When WideCharToMultiByte is given a default character, it also swaps genuine question marks in the source text for that default, not just the characters the code page cannot represent. Only unconvertible characters should take the default, so callers get back exactly the text they passed in otherwise.

Right now Convert always writes '?' for an unconvertible character and sets lossy. WideCharToMultiByte then walks the whole converted string and changes every '?' to defaultChar[0]. That loop can't tell a real '?' in the input from one that Convert inserted. So with code page 932, the text "?é?" and default "*" would come out as "***" instead of "?*?". Post-processing can't be fixed, because the information about which '?' was a replacement is gone by then.

So I'll let Convert take the replacement byte as a parameter, defaulting to '?' so other callers don't change. For UTF-16 output it becomes the byte followed by a zero. WideCharToMultiByte picks defaultChar[0] when it is non-null and non-empty, otherwise '?', and I drop the replacement loop. The usedDefault reporting still comes from lossy. The test converts "?\u00E9?" to 932 with "*" and expects "?*?" with usedDefault set.